When the Feed Health window's "find feed" action is used on a feed whose address now serves a web page, it opens the ordinary Add Feed dialog. That dialog adds a new feed, asking for a name and a place. A failed search then offers to add the same non-feed page anyway. The user wants to pick a feed that replaces the broken one's address instead. The dialog should ask only for the feed and never offer to add the page as it is.

Today TFormAddFeed always shows Label2 and EditCaption, the name fields, and shows Label3 and ComboTarget, the target fields, whenever there is an account. In SearchDone, any failure other than InvalidAddress sets FFailed. The status text then appends "DiscoverAddAnyway", and OK on the same address adds it unchanged. For a health repair that address is exactly the page that stopped being a feed, so offering it is wrong. I'll add a choose-only mode with a setter that takes the window title, sets a flag, and hides those four widgets by iterating an initializer_list. In SearchDone, FFailed is gated on the flag not being set.

The caller on the main form builds the title from the health view's find-feed button text, stripped of accelerator and ellipsis. It also supplies a FindExisting that ignores the feed being repaired, and applies the chosen URL as an address change. Reusing the dialog this way keeps discovery, cancellation and failure text shared instead of building a second picker. Tests should check that in choose-only mode a failed, valid-address search leaves FFailed false with no "add anyway" text. The hidden fields should stay hidden, and normal mode should behave as before.